The scope capture feeding the oscilloscope view costs too much on the audio thread. Every sample is stored in the ring one at a time, and the hold-off, auto-trigger and free-run counters and the edge test are all updated on every sample, even when nothing can fire. I want the capture to do far less work per block while producing exactly the same frames, at the same samples and with the same triggered flags, for any block size, including blocks longer than the ring. The loudness and band-width paths are being made cheaper in the same effort.

Right now `ScopeCapture::process` walks the block one sample at a time. It writes the sample into `leftRing` (and `rightRing` when `stereo`) and advances `writeIndex`. It decrements `holdOff`, bumps `samplesSinceTrigger` up to `maxWaitSamples`, and tests for a rising crossing of `level` against `previousSample`. Then it either fires on an edge or a timed-out wait, or counts `freeRunCounter` up to `freeRunPeriod`. The work happens per sample, but a frame fires only rarely, so almost all of that bookkeeping is wasted.

My plan is to work in pieces. I copy a whole piece into the rings with `memcpy` (two calls to handle wrap-around) and then jump straight to the next sample where a frame fires. In trigger mode that is the first rising edge at or after the point where the hold-off reaches zero, or the sample where the wait runs out, whichever comes first. The old loop tests the edge once `holdOff` has been decremented, so an edge counts from `from + holdOff - 1`. Likewise the wait expires at `from + maxWaitSamples - samplesSinceTrigger - 1`. An edge on the first sample of a piece has to be tested against the carried `previous`. In free-run the firing sample is simply `freeRunPeriod - 1 - freeRunCounter` ahead. Between frames I advance the counters in one step, with `samplesSinceTrigger` saturating at the wait so it cannot overflow. I recompute `isTriggered` at the firing sample so that an auto-fire that lands on an edge after the hold-off is still flagged as triggered.

The catch is that `takeFrame` reads the newest samples ending at `writeIndex`. Before each frame I set `writeIndex` to just after the firing sample, and I restore it to the end of the piece afterwards. Samples later in the piece are already in the ring, so a piece can be no longer than `ringLength - frameLength`. If it were longer, its tail could overwrite the window of a frame that ends early in it. A single `memcpy` of the whole block is tempting, but it fails for host blocks longer than the ring. Keeping the per-sample loop and only hoisting loads would save too little.

Some edge cases. A zero-length block skips everything and leaves `previousSample` alone. A mono call with `right` null writes only the left ring. Several frames can fire within one piece, and the inner loop resumes just after each one. `previousSample` becomes the piece's last sample. One thing needs a look: if `freeRunCounter` could ever sit at or above `freeRunPeriod`, for example after the period changes, the computed free-run position would fall before the current sample. The old `>=` check tolerated that.

Outside this file, the header needs the private helpers `findTriggerFrame`, `advanceCounters`, `isEdge` and `writeToRing`, and `<cstring>` has to be included for `memcpy` if it is not already. The loudness meter and band-width analysis are being reworked for speed in parallel, but they do not touch this code.

A test should run the new capture and a straightforward per-sample reference side by side on the same signal. It should use random block sizes, including ones above the ring length. The signal should place edges at piece and block boundaries, at exactly the sample where the hold-off expires, and at the sample where the wait runs out. The test should also cover free-run mode and stereo and mono input. It should require the frames, their contents and their triggered flags to match exactly.